When the output file sits in a folder path longer than the limit CreateDirectoryW accepts, the launcher cannot create its missing folders. Creating the folders for a deep output file should work for full drive-letter and UNC paths, so that deeply nested installs can write output like any other.

The header already has withLongPathPrefixIfLong, which keys off kMaxPath (260). But CreateDirectoryW refuses a folder path of 248 characters or more without the long-path prefix, because it keeps room for an 8.3 name inside. So a folder between 248 and 259 characters gets no prefix and still fails. Also, the prefix is only valid on a full path. A drive letter and colon followed by a backslash, or a leading double backslash, qualifies. A relative path has to stay untouched. A UNC path also has to be rewritten into the UNC form after the prefix instead of simply being prepended.

So I want a separate helper, folderPathForCreation. It uses kMaxPath - 12 as its threshold. It passes through paths that are short, not full, or already prefixed. Folder creation should call it, which probably means the folder-making code elsewhere still needs a look. An end-to-end test should put the runtime, the jars and the output file more than MAX_PATH deep, with the executable kept near the root for Wine. It should then check the recorded options and the written output.